While the console sits idle waiting for the terminal, the wait can end at once instead of sleeping. A past or "nothing scheduled" time from the key decoder or reply tracking wins, so the loop spins and burns CPU. Waiting should sleep until the next future event.

In wait_for_terminal the deadline passed to terminal_wait is the minimum of state.decoder.wake_at() and state.flow.wake_at(), with state.next_frame_ns added only when it lies after now. The frame time is filtered, but the other two are not. When either one returns a moment at or before now, probably a zero or stale value meaning nothing is pending, that moment becomes the deadline. terminal_wait then likely returns at once, and the loop comes round again without having slept. I apply the same "strictly after now" rule to all three candidates and start from the largest int64_t. When nothing is ahead, the wait is then bounded only by input.

A moment exactly equal to now is skipped too. I still need to check that the decoder and the flow act on their own deadlines with a comparison that fires at that tick, or an escape timeout could slip by. I also need to check how terminal_wait treats the maximum value, so that it blocks rather than overflowing when it converts to a timeout. A test should cover an idle decoder and flow whose wake times are in the past. It should confirm that the wait blocks until the next frame time, or until input arrives, and does not spin.